In the GTK window handle header, the parameters of `create` and `open` are named just `spec`, which is vague next to other kinds of specs in the project. They should be named for what they are, a window spec, so the declarations and comment read clearly.

`GtkWindowHandle` declares a static `create` and an `open` that each take a `manifest::WindowSpec` named `spec`. The comment above them also says the window is shown "as `spec` says". The bare name is ambiguous wherever other spec-like objects are in play. I am renaming the parameter to `window_spec` in both declarations and in the comment, so all three agree. The longer name pushes the `create` signature past a comfortable width, so I wrap `WindowSetup setup` onto its own line, aligned under the first parameter.

This is a naming-only change. Types, order and the return type stay as they are, so callers are unaffected. The matching definitions in the implementation file should probably be renamed too, so header and source match. I still need to check that, and any uses of `spec` inside those bodies. Behaviour does not change, so no new test is needed; the build passing is the check.